Decoding incoming room events is slower than it should be, and JSON field reading is part of the cost. Every time a decoder reads a key or an array element, the reader builds and copies a full path for that child. This happens even though the path is only needed when something is wrong, so deeper nesting makes every read more expensive. Reads that succeed should cost little. Problem reports must not change: each SchemaProblem should still carry the same path it does today.

Right now a JsonReader owns its path as a std::vector<PathStep>. Reading a key or an array element goes through childPath, which copies the parent's whole vector and appends one step. So every field read allocates, and the copy grows with depth. path() hands back a reference to that stored vector. The array helper builds each element reader with childPath(i). Event decoding runs for every event a room sends, so this cost adds up.

My plan is for a child reader to remember only two things: a pointer to the reader it came from, and the step that reached it. I'll hold the step in a small variant: monostate for a root, a borrowed QStringView for a key, or a qsizetype for an index. A root keeps the path it was given in m_rootPath. path() then builds the vector on demand by walking up the parents, so it returns by value, and in practice it runs only when accept records a problem. The private childPath goes away, and a constructor taking (value, parent, step, silent) replaces it. Array elements pass false for silent, as before.

I considered shared, reference-counted path nodes, or copying keys into owned QStrings. Both still allocate on every read. Borrowing works because decoders read in straight lines: the parent reader and the key literal outlive the child. I'll state that lifetime rule in the class comment. Any caller that stores path() by reference, or passes a temporary key string, needs a look. Tests should pin down that problem paths stay the same for nested keys, for array indexes, and for keys under elements. They should also check that a silent reader still records nothing.